Two calculator source files each declare the same Boost.Math error policy, named Quiet, that ignores domain, pole, overflow and evaluation errors. Extreme inputs should give NaN, shown as an empty field, not throw out of a keystroke. That one policy should be defined once and shared, so the copies cannot drift apart.

This file and the ANOVA file each have their own alias named Quiet, with a local namespace alias for boost::math::policies, in an anonymous namespace inside quarbel. The two are identical. Both set domain, pole, overflow and evaluation errors to ignore_error. The copy in the ANOVA file carries the reason for it: finite but extreme inputs, such as a count of 1e300, should yield NaN and an empty field, not an exception during typing. A third module that needs the same behaviour would probably copy it again, and a later tweak to one copy could quietly leave the others throwing.

I'll move the alias into a shared header under core/entry, next to number_rules.h, together with that explanatory comment. Both files then include it in place of their local definitions. The header has to be self-contained, including the Boost policy header, and must define Quiet inside quarbel so that existing uses like chi_squared_distribution<double, Quiet> still resolve. It should not go in an anonymous namespace in a header. Any other files with their own copy still need a look. A test should pin down that an extreme input, like a 1e300 count, still returns NaN without throwing.